The PulseAudio, FluidSynth and SDL loaders each carry their own copy of the same code. Each defines its own macro for the pointer struct and its own macro for binding. Each also repeats the lambda that opens the library and binds every function. The copies should be folded into one shared mechanism, so that a fix or change happens in one place and the loaders cannot drift apart.

At present, Pulse() defines its pointer fields with a local PABUKO_PULSE_POINTER macro. Inside an immediately invoked lambda it keeps a static table, calls OpenLibrary on PABUKO_PULSE_SONAME and returns null if the handle is missing. It then folds BindFunction over the list with a local PABUKO_PULSE_BIND macro and returns the table only if every bind succeeded. The FluidSynth and SDL loaders repeat this almost word for word. SDL also sets its `opened` atomic on success. I am moving the two macros, PABUKO_LIBRARY_POINTER and PABUKO_LIBRARY_BIND, into the shared-library header, along with an OpenTable template that takes a soname, a table and a binder callback.

The binder stays a lambda rather than being folded into OpenTable. The function list is a per-library macro, so it has to expand at the call site. A lambda also gives SDL a place to set `opened`. The bind macro uses `handle`, `table` and `all` by name, so the lambda must use exactly those names. The macro also qualifies BindFunction fully. The table becomes a function-local static that lives beside the cached pointer. A missing library or any missing symbol must still give null, and a test should pin down both cases.